The copy, error-recording and event helpers all take the whole engine context, even though they only use its I/O side for reporting. TempCopy::open also reaches into the context for the temp directory. This ties low-level file handling to the engine and makes it hard to use or test without building a full context. The helpers should depend only on the I/O part. The local-mirror source, like the other callers, must keep its behaviour: the same events, resume point and errors.

The local-mirror source keeps an EngineContext pointer in context_ and passes it everywhere. It goes to events_of when it announces a localhost connection the first time begin_file runs and when a transfer finishes. It goes to copy.open when it resumes the temp copy, and to record_error when stat, open or lseek on the mirror path fails. The copy and error helpers are moving to an Io reference: TempCopy::open takes an Io& and stores a pointer to it, report, truncate and move record through that Io, and events_of and record_error are called with an Io elsewhere. So this file has to pass context_->io at each of these points.

I could have kept EngineContext overloads that forward to the Io versions, but that would leave the old coupling in place. Passing the Io directly matches what the catalogue update and FTP callers do. TempCopy::open now takes the temp directory as an argument, and this call site gives none. It probably relies on a default, which is acceptable for kResume because only kPrepare checks the directory. I still need to look at the declaration.

One edge case changes. TempCopy::open used to reject a null context with EINVAL. Now the caller dereferences context_ before anything else runs, so context_ has to be set whenever a session exists. I should confirm where sessions are built.

Tests should pin down the behaviour that must stay the same. The connecting event fires only once. The copy resumes from its size on disk. A copy longer than the source returns -1. stat, open and lseek failures are recorded as ERR_FILE_SYSCALL with those names, and transfer_done fires on success.